Other windows that push words into the scenario editor cannot tell whether the word actually went in. Nothing happens when no tree node is selected or the word is empty, and the caller gets no signal. They also cannot batch a run of additions without the tree refreshing after every one. They lack ways to move the selection up to the parent or to the enclosing group, to create or select a group, to expand the selection, to sort the whole tree, or to ask whether anything is selected. These should all be reachable through the editor port so callers can drive the tree and report failures.

Today InsertWords and AddWordInNewGroup return void. InsertWords quits early when tree_.Node(tree_.Selected()) is null or the word is empty. AddWordInNewGroup quits on an empty word. Neither tells the caller. When InsertWords does run, it sets PendingScenarioLevel and PendingScenarioKind, sorts the children of the group's parent, and calls Changed(). A caller in another window has no way to show "nothing selected" or to move on gracefully. I'll return bool from both. Each early exit returns false. At the end, InsertWords looks up the node for `added` and returns true only if it exists and is not a group. That covers two cases: a word that was freshly added, and an existing item of the same name that got selected. The second case is still a success. AddWordInNewGroup simply passes on InsertWords' result.

For batching, I'll keep an updateDepth_ counter. BeginUpdateTreeView increments it, and EndUpdateTreeView decrements it without going below zero and then calls Changed(). That way a run of additions refreshes once at the end. This only works if Changed() checks updateDepth_ before calling refreshView. I need to confirm that, because the test depends on it. I prefer this to giving every method a "don't refresh" flag, which would spread through the whole port.

The new navigation helpers are thin wrappers over tree_, and each ends with Changed(). SelectParent does nothing when there is no selection or no parent, so a top-level group stays selected. SelectEnclosingGroup returns false when tree_.EnclosingGroup gives 0. CreateOrSelectGroup sets tree_.capitals from opt::GroupsInCapitals, the same as the insert paths, so group capitalisation stays consistent. ExpandSelected and SortTree call SetExpanded and SortAll. NodeSelected can be inline in the header.

Everything has to go onto ScenarioEditorPort, so the proxy and the test double OpenEditor need updates. The proxy's bool methods return false when the editor has not been made yet, and its void methods do nothing in that case. The test should check several things. With nothing selected, NodeSelected and InsertWords are false, and an empty word fails AddWordInNewGroup. Inserting "bank" twice is true both times. Between Begin and End there are no refreshes, and exactly one comes after End. SelectParent moves from "zebra" to its group "Zebra" and then stays there. SortTree puts the top level in alphabetical order.